The table-building entry points take both the raw record and its precomputed keys, e.g. AddClassifiedEntry(entry, KeysOf(entry)) and AddQuotaRecord(quota, KeysOf(quota)). Meanwhile PhysicalTables::Add takes the raw TJQd and does its own key work. The call sites should be uniform: every table should be fed from the extracted keys alone, without the raw record passed alongside. That way the intake paths agree on one input shape, and callers don't pass redundant data that could drift out of sync.

Today the report tables are fed in two ways. The classified-entry, quota-record, loose-quota, room and tree-insert paths all take the original record plus the result of KeysOf on it, so each caller builds the keys and also hands over the record those keys came from. PhysicalTables::Add is the odd one out: it receives the bare TJQd. The paired form invites a caller to pass keys from one record with another record. It also keeps the raw records alive alongside the keys during intake. I want the keys to be the only input, so the intake signatures drop the raw record argument. PhysicalTables::Add then takes the per-record keys, which I expect are a RecordKeys. This probably means the keys must carry whatever fields the tables still read from the record: type path, sub code, room, quantity, unit, floor, partitions, grade and kind. That needs a check in KeysOf and in the table code.

In this decoration test every Finish record gets wrapped in KeysOf before Add. The expectations should stay as they are. Two chapters before FinishDecoration, the base layer, the non-area "樘" record and the LMZS record without a decoration kind must all behave as before, which pins down that the keys preserve the data those rules depend on. The other intake tests, benchmarks and the physical build loop, which now goes through EntryKeys, need the same update.